When a meter refuses to answer or answers with garbage, the only trace today is the status icon and the failure code. Nobody can see the actual bytes that went out on the wire or came back, and that holds for serial RTU, Modbus TCP and RTU over TCP alike. We need an optional record of every frame sent and received on each link, plus how each exchange ended. With that, field problems can be diagnosed from real traffic instead of guesses. When the record is not enabled, the polling path must cost essentially nothing extra.

Each of the three exchange paths, SerialRtu, ModbusTcp and RtuOverTcp, builds a frame, writes it, gathers an answer and then judges it. Every outcome funnels through either FailureEnding(code) or SuccessEnding(), which update the icon and the last-good bookkeeping. No bytes are kept anywhere, so a bad answer is reduced to a status code. I want a traffic log that sees every sent frame, every received frame or fragment, and the final code of the exchange, tagged with the direction and which of the three links carried it.

The logging itself belongs in a separate module. I'll call it traffic_log.h, with an On() query, Record(direction, link, bytes, size) and Finish(code). This file only needs to call into it. Most runs will have the log closed, so I'll wrap the calls in two small helpers here. Logged checks traffic::On() and that n > 0 before recording, and Ended checks On() before finishing. That keeps the cost to one flag test per frame when the log is off. It also means the n > 0 guard covers a TCP gather that collected nothing, and the int-to-size_t conversion happens in one place.

For the ending, the natural hook is the two ending functions. FailureEnding gets Ended(code) at the top, and SuccessEnding gets Ended(kModbusOk). Every exchange that reaches either one records its outcome without my touching each return site. I need to check that every failure return goes through FailureEnding. SerialBadAnswer probably does, but I should confirm. Any path that returns a code directly would leave a log entry without an ending.

Sent frames are logged just before the write, with the full length the write is asked for. For serial that is length + kCrcBytes. For Modbus TCP it is length + kMbapBytes on the MBAP-prefixed frame. For RtuOverTcp it is the frameLength already computed. Logging before the write means a write that fails still shows what was attempted.

Received data needs more care. On serial, the head is read first. If AnswersRequest rejects it, only kHeadBytes have been read, so I log just those before calling SerialBadAnswer. Otherwise I log after the rest is read, using received = got + kHeadBytes. I place it after the got < 0 check so a runtime error isn't taken as a length. It also goes before the exception-bit handling, so exception frames and noise are captured too. The earlier bail-out, where rest is out of range, logs no receive; only its ending is recorded, which I accept for now. For both TCP paths I log g.bytes and g.n right after AwaitAnswer and before testing its status. Partial or mismatched answers get recorded even when the exchange fails, and for a diagnostic log that is the most useful part.

A test should enable the log and drive each link through a success, a wrong-slave answer and a timeout. It should check that the entries come in order: sent, then received where something arrived, then the finish code. It should check the byte counts match the frame lengths above, and that a zero-byte gather produces no receive entry. With the log off, nothing should be written at all.